With `--krok 0 --ziarno N`, a link's step depends on where its page falls in the run and on how many links came before it. If a site is rebuilt, or a page is added before the others, pages whose content did not change still come out with different bytes, and a deploy sees them as changed. The step for each link should depend only on the seed, the link's address and how many links with that address come before it on the page. The result must be identical on every platform.

Today `Przepisywacz` takes a `ZrodloLosowe` and calls `Krok()` once per link. Per the CLI test's comment, page k of a run draws from `std::mt19937` seeded with the seed plus k. So a link's step depends on the page's position in the run and on every draw before it on that page. Adding a page shifts the steps of all the pages after it. Inserting a link with another address shifts the steps of the links after it. I want the step to be a pure function of three things: the seed, the address as it stands in the href (with the "mailto:" prefix), and the link's place among links to that same address on the page.

I'm writing the function as an explicit formula: FNV-1a over the address, mixed with the seed and the place through splitmix64, then reduced to 1..10. I'm not using `std::hash` or a standard distribution, because their results may differ between library implementations. A spelled-out formula lets the test pin exact values computed apart from this code. The rewriter then keeps a per-address counter for each page in place of the shared generator. The CLI test checks that a run without `--ziarno` gives what seed 0 gives, so the default seed probably becomes 0.

The unit test fixes the steps for places 0 to 5 across several cases. One address appears with and without the prefix, since that changes the steps. Seeds 0 and 7 are used, and the top seed 4294967295 is paired with a non-ASCII UTF-8 address to cover high bytes. A second test runs 500 places for one address and expects every step from 1 to 10 to appear, and no other value. Each test case needs a `std::vector` of expected steps, so the file needs `<vector>`.